The test reader for SEISAN output only copes with files holding exactly twelve header lines and a sample count in columns 45 to 50. Files with over 30 channels carry more header lines, and the count can start in column 44, so such files fail to read or are read wrongly. The reader should accept both, so tests (such as the new damaged-recording ones) can check every sample of those files.

Today read_sei_records takes exactly kSeiLines records of kSeiLine bytes as header lines, then treats every remaining record as a kSeiChannelHeader channel header, reading the sample count from columns 45 to 50. A file with more than 30 channels has one extra header line per three channels, so the thirteenth header line gets taken as a channel header and the read throws. A count that reaches into column 44 is also cut short. Since the number of header lines is not known up front, I can't ask for a record of a fixed size. Instead I give both framings a next() that returns whatever record comes next. For SeiLengths that is simply record(). For SeiBlocks I call record(kSeiChannelHeader) and rely on the record ending early for an 80-column line; that behaviour probably holds, but it needs a check.

I then keep taking kSeiLine-sized records as header lines, and the first one of any other size starts the channels. Fewer than twelve header lines throws "fewer than twelve header lines". Any later record that is not kSeiChannelHeader long throws "channel header not 1040 bytes". An empty record stands for the end, so a file with no channels still reads. The count moves to columns 44 to 50, and the header comment and the SeiFile lines comment need updating to match. A test should read a file with more than 30 channels and one whose count uses column 44, in both framings.